The text view's Win32 tests compare its answers with the platform's read-only EDIT control, but only for line messages such as EM_GETLINECOUNT and EM_LINEINDEX. Screen readers and programs also read the selection, fetch the text into buffers of any size, scroll the view and copy from it. None of that is checked against EDIT, so the view can quietly drift from it. One case already looks wrong: a program that sends a thumb position may not land where it asked. The same comparison should cover selection queries, text retrieval into short buffers, scrolling by message and wheel, and WM_COPY.

Today Win32LineMessages takes rows of LineQuery: a name, a message, a wParam and a selection. For each row it creates a window of our class and an EDIT, sets the same table text, selects with EM_SETSEL, sends the message with lParam 0, and compares the two LRESULTs. That is a good harness. It only falls short because the result is the whole answer, and because nothing can happen between the selection and the query.

I want to keep one table-driven test rather than write a separate test per message. Hand-written expected values would encode my reading of EDIT's behaviour. Comparing against the live control encodes its real behaviour, and that includes settings like the wheel's lines per notch, which I cannot hard-code. So I extend the row and rename the pieces to EditQuery, kEditQueries and Win32EditMessages, since they are no longer about lines. The separate TEST(Win32LineMessages, GetLineCopiesALineWithoutItsBreak) can keep its name.

Each row gains two things. The first is an optional `before` message and wParam, sent after EM_SETSEL and before the query, so that a scroll can be followed by EM_GETFIRSTVISIBLELINE. The second is a buffer size. The query always receives a buffer pointer as lParam, filled with '#' up front, so I can see exactly how many characters were written and whether a terminator went in. The compared answer becomes a string: the result, a separator, and the buffer. For WM_COPY it also includes the clipboard's text, read with OpenClipboard(nullptr) and GetClipboardData(CF_UNICODETEXT). Each window copies and then reads before the other runs, so the shared clipboard does not mix the two answers.

The new rows target the edges. EM_GETSEL checks a selection set forwards and one set backwards, where EDIT may normalise the order. It also checks EM_SETSEL's -1 conventions: an end of -1 selects to the end, and a start of -1 selects nothing. WM_GETTEXTLENGTH is checked plainly. WM_GETTEXT uses a buffer of 10 and a buffer of 1: the first truncates mid-table, and the second leaves room only for the terminator, so the returned count and what lands in the buffer must both match. The scrolling rows are SB_LINEDOWN, SB_BOTTOM, SB_THUMBPOSITION to line 7, and a WM_MOUSEWHEEL of minus WHEEL_DELTA. WM_COPY runs with the selection 30 to 60.

The thumb row should catch a real fault. TextView::Scroll picks the target for SB_THUMBPOSITION and SB_THUMBTRACK from info.nTrackPos. During a user's drag that is right, because the message's HIWORD carries only 16 bits. But a program that sends a position never moves the track position, so it probably gets the wrong line. I will have Scroll use the 16-bit position from the message unless it equals the low half of nTrackPos, and in that case trust the full 32-bit track value. This keeps large tables draggable and also honours positions that programs send.

Alongside this I am tidying the view. The per-line advance loop in Paint moves into TextLayout::LineAdvances. The key lookup becomes a shared KeyIn template, and the auto-scroll interval becomes a shared kAutoScrollMilliseconds, so other platforms' views can use them. On the Qt side, model() stops being mutable. Accessibility goes through the view's select instead, so the view hears about every selection change. The tests should pin down that every row's full answer, including the result, the buffer and the clipboard, is identical for our class and EDIT.